A hostile disc image can make the reader do unbounded work. If every directory entry points at the same large extent, each file is read again in full, and the total read grows with the number of entries. However an image is built, the total bytes read from one image should have a fixed cap, and reads past that cap should fail with the usual damage error that names the image. Extents that are not recorded should still read as zeros.

Each file is capped today. The existing test shows a title file larger than any allowed file comes back as "(too large)". Nothing caps the image as a whole, though, so many entries naming one extent near the per-file limit multiply the cost. I want the accounting to sit in one place that every read goes through, whether a single sector or a whole file. Probably that belongs in an ImageSectors type over a source, declared in a new imagevolume header, with a kMaxImageReadBytes budget alongside kMaxImageFileBytes. A per-file cap on its own can't stop repetition, and deduplicating extents would be fragile, so a running total per image is simpler and covers every case. Once the budget is spent, both readFile and read throw ImageDamage.

The test needs a MemorySource of kMaxImageFileBytes plus one sector of zeros. It should check that count() reports that many sectors, and that tryRead just past the end fails. Then it reads the same maximum-size file repeatedly until the running total reaches the overall budget. Every one of those reads must succeed at full size, and the next readFile or single-sector read must throw. A fresh ImageSectors on the same source confirms the budget is per instance. That fresh instance also pins the rule that unrecorded extents, including one starting past the end of the source, read as zeros and do no real I/O. The existing callers in the image reader probably need to route through this type, and that still needs a look.